When an application target's desktop entry has no usable icon, or it cannot be found, the picker falls back to the theme's generic executable icon. On a display with no icon theme that icon is null, so the row is blank. The fallback should always show something visible, matching the app's own symbol style.

Today genericApplicationIcon returns QIcon::fromTheme("application-x-executable"). That name depends entirely on the user's theme, so without one, icon() hands back a null icon. The header even documents this: "a null icon only when not even the generic icon exists in the theme." The existing test only checks that icon(unknown) is null exactly when the generic icon is null, which accepts a blank result. Instead, I route the fallback through ui::theme::symbol("app"), the same symbol lookup the rest of the UI uses. That lookup tries the user theme first, then the packaged set. It also needs one more stage: a folder of the program's own drawings built into the resources, for names neither set has. That stage probably matters for "app", so the lookup can never come up empty.

The header comments change to promise the "app" symbol rather than a possibly null icon. The test should check that the unknown target's icon is named by symbolicIconName("app"). It should also render the icon at 32×32 and require more than 32 pixels with nonzero alpha, so a blank or null icon fails even without any theme.